The command-line tool reserves its model heap with plain malloc. A model of hundreds of MiB is touched at random, and on Linux it spends much of its time on address-translation misses. I want the tool to get its model memory on Linux in a way that lets the kernel back it with transparent huge pages. On other platforms it should behave as it does today. Users also need a way to turn this off: setting the environment variable PPMDTOOL_SMALL_PAGES keeps ordinary pages, for comparison.

Today main parses the mode, order and MiB count and calls heap.heapReserve(mib). The heap library now lets a platform layer install a HeapMemorySource through setHeapMemorySource, and it has to be set before the first reservation, because each block goes back to the source that gave it. So in main I install a Linux source just before ModelHeap is constructed and reserved. I skip it when getenv("PPMDTOOL_SMALL_PAGES") is set. I keep this out of the library because mmap and madvise are platform concerns, and the tool is the place that knows it runs on Linux.

The allocator maps anonymous memory of bytes plus 2 MiB. It rounds the start up to a 2 MiB boundary and unmaps the slack before and after, so the block starts on a huge-page boundary. Then it asks for MADV_HUGEPAGE over the block. If mmap fails it returns nullptr, which is what the source contract wants, and heapReserve then reports failure as before. Release is a munmap of exactly the bytes handed out. That works because ModelHeap passes back the size it reserved. The head unmap is skipped when the mapping is already aligned, and the tail unmap when nothing is left over. The madvise result is ignored: if THP is disabled we simply get small pages, which is correct, only slower.

A test should round-trip an encode and decode with and without PPMDTOOL_SMALL_PAGES and compare the bytes. It should also check that a failed reservation still prints "cannot reserve".